Applying a channel's settings can leave values in the settings record that a float cannot hold, and can send commands the record cannot follow. If the device lists a gain of 0, or one too large for a float, the scale is divided into infinity. An offset, a moved zero, a cut-off or a numeric extra setting can likewise overflow single precision. Choice values are silently clamped to the choice list, which is not what the device does with them. Every applied value should fit the record. Any change it cannot hold should leave the device and the record untouched.

Today ApplyGain sends the nearest listed gain first and then rescales the record as scale × oldGain / newGain, cast to float. NearestGainIndex picks from every listed gain. A gain of 0, one that rounds to 0 in single precision such as 1e-50, or one beyond a float's range such as 1e300 can therefore be chosen. The scale then becomes infinite or zero, and by then the command has already gone out. ApplyOffset has the same order. SendOffset sends OR and OF and returns the offset, and the record's offset and zero are then cast to float with no check. ApplyCutoff only checks isfinite on a continuous cut-off and stores a listed cut-off without checking it. CanSendExtraValue only checks isfinite for numbers. ChoiceIndex clamps a choice into [0, last] and sends NaN as 0.

The underlying cause is that every check happens after the send, or checks "finite double" when the record stores floats. So I want to compute first, test the result against single precision, and send only when the record can take it. A shared FitsSingle predicate in the single-precision header covers this. On the snapping side, IsScalingGain means a gain that fits a float and is not 0 as a float. OffersScalingGain says whether any listed gain qualifies, and NearestGainIndex skips the gains that do not. SendGain and ApplyGain test OffersScalingGain instead of gainCount > 0. ApplyGain looks up the gain it would pick and forms newScale in double from the record's scale and gain. It sends GN and updates the record only if newScale fits. Clamping the scale instead would quietly change what the user's data means, so I leave everything as it was when the scale does not fit.

For the offset, I split the computation from the send. ChooseOffsetSetting returns the range, the code and the offset that code stands for, or none when the channel has no offset ranges. SendOffsetSetting sends OR and OF. SendOffset becomes a thin wrapper over the two, and ApplyOffset uses them directly. It treats "no ranges" as an offset of 0, as before. It then requires the new offset and the moved zero (zero + old offset − new offset) to fit a float before sending anything. The applied record takes whatever the settings record ends up holding. I form the products in one fixed order, gain × (codes per volt × scale), and note that this order decides the last bit of the offset written back. The constant for codes per full scale moves out of value_snapping as kAdcCodesPerFullScale, and OffsetUnitInHostUnits becomes private there. I also drop the duplicated channel_state include.

For choices, the clamp is wrong: the device takes floor(value + 0.5) and does not check it against the channel's list. ChoiceIndex therefore drops its setting argument and returns none when the rounded value is not a 32-bit integer, which also covers NaN. CanSendExtraValue then rejects such values, and numeric values must fit a float. ApplyExtraSetting already returns before touching either record when the value cannot be sent. For cut-offs, a listed entry beyond single precision is skipped, and the continuous check becomes FitsSingle.

Edge cases to consider include a gain list that is empty or all zeros, where nothing is sent and gain and scale are kept. Others are a NaN gain request, which still snaps to the first usable gain; an extreme scale, where the offset or zero overflows even though the offset range is legal; choice values just outside int32; and infinite cut-offs.

Tests should pin gain snapping over lists such as {0, 10, 1e300} and {1e-50, 4}. They should also cover the "no command" cases, check that scale × gain is preserved, and check that the applied gain follows. A test should also show that a change a float cannot hold, such as an offset at scale 1e30, sends nothing and leaves the record alone. The whole-record test of re-selecting an input probably moves to the end-to-end suite.